The test helper that builds a zone item always places it on one fixed square, 1000 units wide, across the panorama camera's line of sight. Tests that need a zone somewhere else, or of another shape, cannot describe it. The helper should accept other corners, and existing callers should keep working unchanged.

Today `Zone` builds a `CZoneItem` with a local `float corners[4][3]` that is always the square from (-500,-500,100) to (500,500,100). It writes the twelve floats into the item data, after the name and before the level text. There is no way for a caller to move or reshape that square. Tests that probably need a zone off-axis, or one that the view must not hit, have nothing to work with. The fix is to make the corners an optional last parameter whose default is the same square. Every current call then produces the same bytes as before.

I am using a named alias for `std::array<std::array<float, 3>, 4>`, since a C array cannot serve as a default argument. The alias also keeps the signature readable, and it needs `<array>`. The range-for over the corners and the `PutFloat` order stay the same, so the serialized layout does not change. Because the corners come after `video` and `animation`, a caller that wants custom corners has to pass those two strings too, even if they are empty. A test should check that the default still serializes the original square, and that given corners come out in order.